Typing a time into the command line does nothing today: it never moves a depth replay, news history, today's news or course of sales to that moment. Binding a scan or watchlist to a window only touches its content and title, and anonymous lists end up shared instead of copied. Windows should handle both themselves, so commands and window copies behave consistently.

Right now the command code's goto_time is a stub that always returns -1, so typed times are ignored. The step that parses times also skips whenever a search is pending, though I want a time to be tried even then. show_scan and show_list_source work around the missing window support by setting the watchlist content's scan or source and the title text themselves. Because of that, an anonymous scan is never cloned, and window copying cannot carry a watchlist's scan across. I will declare window_set_wlist, window_set_list_source and window_goto_time in the window header. Each returns 0 on success and -1 when the window's role has no suitable content. The list functions copy an anonymous scan, share a registered one, and set the title to the list's name. goto_time takes flags: the 0x7 bits clamp a time of day to trading hours, and the 0x18 bits choose how the news history reads a date. The callers then become thin wrappers around these.

The same header work lets copy_role_settings cover watchlists next to the other roles. Separately, w_fini makes undo forget a window, through undo.h. Tests should pin down that non-time roles, and time roles without a target, return -1. A tradelist given a time before the open should clamp to the open on the exchange's date. For the news history, each of the 0x18 flag combinations should bring the newest item at or before the date it reads to the top.